Copying a level scene, or saving it to a scene file, also carries over the walker and train layers and the weather that every level scene creates for itself. A copy then holds two sets, and a saved file holds one set that loading adds again. Copies and saved files should contain only the scene's real content.

Today the level scene overrides `clone` but relies on the inherited `copyFrom` and `writeToXml`. These probably walk every child, including the walker and train layers and the weather node that the scene builds for itself. So a clone probably builds its own set and then receives copies of the source's set. A written file records those nodes, and loading such a file probably duplicates them the same way. I will override both `copyFrom` and `writeToXml` so that they skip those children, and add a private `isOwnChild` check against the nodes the scene made. Everything else should pass through as before.

The other route is to detach those layers around a copy or write and attach them again afterwards. That is fragile, and it would change the child order. Checking by identity leaves the base behaviour intact. The check has to handle a null node and any child it does not recognise, which must still be copied or written. A test should clone a level scene and count exactly one walker layer, one train layer and one weather node. It should also write the scene, read it back, and find no second set.